When exporting files into a folder fails, the message gives only a bare phrase such as "cannot be written", "cannot be locked" or "write-protected", never the system's reason. A read-only file system is reported as "write-protected". A caller of stage or stagingPath gets false or an empty path with no reason at all. There is also a race: a commit by another process can take the staging folder that this run is still making for a stopped run's and remove it. Failures should name the system's reason, and a run's staging folder should never be lost that way.

Today ensureStaging has makeTemporaryFolder create the staging folder with its mark written beside it. Only afterwards does it open the folder, lock it and move the mark inside. removeStoppedRuns runs in a commit under the folder's lock. It treats a staging-prefixed folder as a stopped run's when its lock is free and a mark is inside it or beside it. Between creating the folder and locking it, another process's commit can find exactly that: a free lock and a mark beside the folder. It then removes a folder that belongs to a live run. The fix is to make the staging folder under the folder's exclusive lock, the same lock every commit holds while it clears stopped runs. No commit then sees the half-made state. I take the lock blocking, make the staging folder and its "new" subfolder, and release the lock. From then on the staging folder's own lock protects it.

The mark-beside protocol is not specific to this file. The save journal keeps staging folders with a journal file beside them in the same way. So I move the making, removing and scanning onto CheckedFolder, described by a StagingKind. A StagingKind is a predicate on names plus the mark's name and the beside suffix. The local removeStagingFolder and holdsMark go away, and removeStoppedRuns becomes a call to forEachStoppedStaging. That call excludes our own m_stagingName and hands back the mark's head, read up to kMarkText.size(). We remove the folder only when that head equals kMarkText, so an empty folder without a mark still stays. I could have kept the logic local and only added the lock, but then two copies of a subtle protocol would drift apart.

For messages, I add m_failure with a failure() accessor. ensureStaging fills it with withSystemReason and the errno captured at the failing step. stage fills it for a name plainName rejects ("not a file these exports write") and for a failed write. commit's fail lambda takes an optional errno and reuses m_failure when ensureStaging fails. The errno has to be read right after the failing call. undo() runs renames that overwrite errno, so I save it before undo() both in the rename-over path and after a failed m_folder.sync(). CheckedFolder::write must likewise put back the write's errno after its cleanup remove(). In ensureStaging I read errno right after makeStaging and again after opening kNew, before removeStaging can disturb it.

readRecord and refusalToWrite switch from isWriteProtected to refusalToReplace. refusalToReplace answers "write-protected" only for mode bits or EACCES/EPERM from faccessat, and otherwise gives the system's reason, so a read-only file system reads as such. Its "not a regular file" case replaces the separate S_ISREG check. The symlink check in refusalToWrite stays ahead of it because it has a more precise message.

I also reorder fail in commit so that removeStaging happens before m_folder.unlock(). Our staging folder is then removed under the same lock that guards the stopped-run scan. The ensureStaging call in commit comes before commit takes the folder lock, so the nested lock and unlock inside ensureStaging do not clash with it. Any other path that might call ensureStaging while holding the folder lock still needs a look.

Tests should cover several cases. A staging folder with its mark inside, or only beside it, and with a free lock is removed by the next commit, while an empty unmarked one stays. A folder being staged by a live run, or our own, is never removed. Failures on an unwritable folder or read-only mount carry the system reason in both the commit error and failure(). A bad name yields the "not a file these exports write" message.